The export benchmark prints each format's time on its own, so nobody can tell whether an export is fast or slow compared with simply reading the same rows out of SQLite. It also does not measure the situation users are in. The grid holds every row up front, where a list screen shows only its first page. The amount column has no display format. The reference read pulls everything into memory, which the program does not do. I want each export reported as a ratio against a realistic read, with stated targets: csv, txt, xls, BIFF2, htm and rtf at least 0.60 of the read rate, and xlsx at least 0.25.

Today `makeData` opens the data set and calls `fetchAll`, so the grid starts with all 65,535 rows already loaded. The `readSqlite` benchmark builds a fresh `DataSet` on every iteration, opens it, fetches everything and keeps only the fetched count. Each export benchmark loops over its export call, sets items processed and a label, and that is all. The numbers printed are absolute. They depend on the machine and say nothing about how much an export costs beyond the read it cannot avoid.

The fix I want is a single, honest reference and a ratio against it.

For the reference, I switch to `scan` on the shared data set. This is one statement stepped to the end, producing every value as a row of variants, which is how the program reads. It avoids allocating a whole new data set per iteration and avoids keeping rows around. To stop the compiler from dropping the work, I count cells and pass the count to `DoNotOptimize`. I also drop the `fetchAll` from setup, so the grid shows only its first page, as a list screen would. The exports then have to read the rest themselves, and that cost belongs in what they are measured on.

For the ratio, Google Benchmark does compute a rate, but one benchmark cannot read another's result. So I time the body myself with `QElapsedTimer` inside a small template `measured`, summing nanoseconds across iterations and turning the total into rows per second. The first measured benchmark has no stored rate, so it becomes the reference. Every later one gets a `vs_read` counter equal to its rate over the stored one. `readSqlite` is registered before the exports, so in a normal run it is the one that sets the reference. I guard against a zero elapsed time so the division never blows up. The timer is wall-clock, which is what I want, because file writes are part of an export's cost. The label, the items processed and the millisecond unit stay as they are; the three export bodies just move into the helper.

Two setup details make the data look like the real thing. First, I register the program's collations on the connection. The real database has them, so any comparison done on text during export then behaves as it would in the program. Second, I give the `je` column the "0.00" display format. Exports follow the grid's formats, so amounts then go through the fixed-decimals path rather than the plain-number one. That path is the one the rewritten stored-text code handles separately for integers and reals.

This benchmark also needs to keep working against the export code being reworked alongside it. The BIFF2 writer now scans raw values and goes through a buffer. `scan` and `scanRaw` both exist on `DataSet`, and the signatures used here match. The list query is shared as a constant, so setup and any later reference use the same SQL.

What the run should pin down is that every export line carries a ratio, the read line does not, and the ratios meet the targets written at the top of the file: 0.60 for csv, txt, xls, BIFF2, htm and rtf, and 0.25 for xlsx. If a format falls short, that points at its own overhead rather than at SQLite.